When the SEFAZ answer is a SOAP Fault or is not well-formed XML, the refusal message currently quotes the Fault's reason, or the XML reader's reason, in full and exactly as written. Both reasons can carry text taken from the answer itself. That text can be very long and can contain line breaks and other control characters, which makes the message unwieldy and can break the layout of logs or screens. The refusal should quote only the first part of such a reason, show control characters by their code, and stay as readable as the other values the message already quotes.

Today `Recusa` builds its motive in a few ways. For a SOAP fault it formats `MotivoFalhaSoap()` straight into "A SEFAZ respondeu com uma falha SOAP: %s". For a malformed answer it puts `documento_.ParseError().reason` directly into the "não é um XML bem formado" message. Neither value is trimmed or cleaned. The code already has a helper for quoting values from the answer: `Trecho`. It keeps the first `kTrechoMaximo` (64) characters through `Utf8Copy` and writes control characters by their code. These two reasons never pass through it, so a fault carrying a newline and hundreds of characters ends up verbatim in the refusal.

The obvious fix is to send both reasons through `Trecho`. The problem is that 64 characters suits a short value like an element's content, but a fault reason or parser message is a sentence, and 64 would often cut off the useful part. I'll give `Trecho` a length parameter that defaults to `kTrechoMaximo`, so every existing caller keeps its behaviour. I'll also add a separate limit of 240 characters for reasons. A second helper would repeat the control-character handling, so a parameter is the better choice. Because `Utf8Copy` counts characters and not bytes, the cut should not split a multibyte character. The other branches quote only numbers or fixed text, so they stay as they are.

I should check that every caller of `Trecho` still compiles with the defaulted argument. It is probably worth confirming what the XML reader puts in `reason`, since it likely quotes fragments of the document.

The test should build a SOAP 1.2 fault whose reason text is "Erro", then a newline, then "interno " and 300 'x' characters. It should expect the newline to appear as \x0A, the quote to stop after 240 characters (13 from the prefix plus 227 x's), and the truncation marker "..." at the end. That checks the limit, the escaping, and that the cut counts the escaped character as one character.